The Score Bands window class and its save slot still carry names inherited from a form-designer style: a "T" prefix on the class and a slot named for the button click rather than for what it does. The names should say what the window and the action are, matching the Dive Statistics window's newer naming, so the UI code reads plainly.

Today TScoreBands is a QDialog that shows the score band chart and saves it as a picture. Its public slot ButtonSaveClick does the actual work: it proposes a path in the data directory and reports a write failure through host_.messages. The breakdown window is being renamed alongside it: TDiveStats becomes BreakdownWindow and its slots become CopyTableToClipboard and ShowChartWindow. So the chart window should follow the same pattern. I'll rename it to ScoreBandsWindow and the slot to SavePictureAs. The name should describe the action, because the slot could be invoked by something other than the button. I am keeping the accessors Chart and ButtonSave as they are. The control-name accessors stay control-named, as in the breakdown window.

This is a pure rename with no behaviour change. The definitions, the connect call in the constructor, the forward declaration and the ScoreBands accessor in the breakdown header all follow. That accessor becomes ChartWindow. Every other reference probably needs a search too, likely tests and the main window. Existing tests should pass unchanged apart from the names. Clicking the save button should still reach SavePictureAs, and closing should still only hide the window.